The logging header's top comment does not match what callers need to know. It spells out internals (a bounded queue, one writer thread, lines dropped when the queue is full) that it should not promise, and it never says that the daily file name uses UTC dates. The logging and crash-report sources have also drifted from the project's formatter style. Correct the comment and bring the code back in line with the formatter.

The header comment states that a passing record goes to standard output and, through a bounded queue and one writer thread, to "recorder.YYYY-MM-DD.log", and that a line finding the queue full is dropped. That is an implementation contract made in a public header. The implementation still has a Logger::Queue with a mutex and two condition variables. I have not re-checked that its full-queue behaviour matches the "never blocks, drop the line" wording, so I would rather not promise it here. What a reader needs is where records end up, and that the date in the file name is a UTC date, not a local one. The local reading would surprise anyone correlating files around midnight. I am rewriting the sentence to say just that, and leaving the queue wording out instead of trying to make it more precise.

The other part is purely mechanical. Running the formatter realigns the backslashes in MK_LOG_AT, splits one-line switch cases and if/else bodies, and rewraps long calls in the logging and crash-report files. Behaviour does not change. The useful check is that everything still builds and the existing logging tests pass unchanged.